The fuzz seed corpus treats version 3 books as second-class. The one version 3 seed carries no occurrence lists and no version 3 relation tables, because the test kit could not write them. There is no seed with 3-byte word ids, and there are no seeds for library indexes at all. As a result, the fuzzers spend almost no time in the version 3 reading paths or the library code. I want seeds that exercise version 3 books fully, including chained structures and 3-byte ids, plus seed library indexes in both version 3 and version 1.2 form.

Today `seedBooks()` builds a "v13" book with `chainPartEntries = 3` and passes it through `withTables(..., false)`. The comment there notes that version 3 postings are not written by the test kit yet. The test kit now has `addOccurrences` and version 3 relation tables in `BookTables`, so I can build the v13 seed directly. I write the book, add tables with a couple of `v3Relations` pairs, then add occurrences. I choose small page sizes and small part sizes for offsets, leaves, keys and groups so that every structure spills over more than one part. That matters because the mutator's chain walker is learning the version 3 group directory, key directory and offset table, and there is little to mutate if each of those fits in a single part.

I also want a second version 3 book whose word list splits onto 3-byte ids. I set `treeLevels = {3, 0}` and put `twoByteIds` at half the words. To know the word count, I have to write the book once before I can size that option, so I write it twice. This is wasteful but simple, and the model is tiny. The book gets occurrences with only a leaf size, so it differs in shape from the first v13 book. The query fuzzer now looks books up by name through `kQueryBooks`, so the names "v13" and "v13-3byte" need to match whatever that list holds. I still need to check that list.

For libraries I add `libraryMembers()`. It returns three small member books that share words like sea and rivers, so cross-book lookups have hits. `seedLibraries()` writes them with `writeLibraryIndex`, once at version 3 with relations and small relation and leaf sizes. It writes them again at version 1.2 with no relations and an empty lexicon, since that older form probably has no place for them. The seed generator pairs each library with several option bytes. I reuse the same `LibraryOptions` object for the second index, so anything not reset carries over, probably harmlessly.

A test should confirm that all of these seeds open cleanly and that each chained structure in the v13 seeds really has more than one part. The query fixtures must find all four named books, or else they call `fault`. Both library seeds also need to open through the library harness.